The Firebird test sources each carry their own copy of the same helpers: the Firebird 3 master/target comparison harness, running a script that connects by itself, running SQL on a database, and pulling the "<<…>>" marked rows out of isql output. The copies have already drifted, with different comments and only some having the flow and statement views. That makes the tests harder to maintain and invites conflicting definitions when headers are combined. I want one shared definition of each helper that every Firebird test uses, with no change in what the tests check.

This file defines its own FirebirdComparison inside namespace qnl::test. It holds master and target structures set to stInterBase with st_Firebird_30, a target pointed at a real database path, a TSQLExec, and a TQuarnel whose OnErrorMessage collects into errors. It exposes Script, Flow and Statements. Next to it sit inline RunConnectingScript, which writes update.sql and runs isql without a user so the script's own connect statement is used, and QueryRows, which writes query.sql, runs it as SYSDBA and keeps the text between "<<" and ">>". Another test file has a near-identical struct and the same two functions in an anonymous namespace, with no Flow or Statements. The fixture header has RunSql and Marked. The column tests have RunScript and their own Marked.

The need is duplication, not a bug. Each copy is a chance for one test file to quietly test against a different harness, and because this file's versions are inline in a named namespace, including two of these headers in one translation unit would redefine them. I want a single shared header for the comparison struct that includes Flow and Statements, so both comparison test files get the fuller version. It also gets a small At helper that finds a text in a script and fails the test when it is missing, which is handy for checking the order of steps.

The isql runners belong with the other isql plumbing rather than with the comparison struct. The fixture's own runner now calls RunConnectingScript with the script plus "COMMIT;", and the column tests now call RunSql. So RunConnectingScript, QueryRows and RunSql probably end up in the fixture header, and that still needs a look when I move them. Putting them in the comparison header instead would make the fixture depend on the comparer, which is backwards. One thing to watch is file names. The copies write update.sql, query.sql, q.sql and run.sql. The merged versions pick one name each inside the database's directory, so a test that runs several scripts on one database overwrites the file. That was already the case within each copy, but I should confirm no caller relies on two files coexisting.

Once this file includes the shared header, it no longer needs fstream or sstream for these helpers. I drop those includes, but I must check that SplitBars and the rest of the file do not still use streams directly. The same goes for the other test file whose anonymous-namespace copies go away. Its includes should be checked too, and it must not end up with a leftover local name that clashes with the shared one.

No new behaviour needs tests. The existing Firebird tests are what pin this down: they must compile against the shared helpers and pass unchanged. That shows the merged Script, Flow, Statements, RunConnectingScript, QueryRows and RunSql behave exactly as the copies they replace, including the SYSDBA user on query runs and its absence on self-connecting scripts.